The rules for what makes an entry storable are written out twice: once in the add form's click handler and once in the command-line tool's add command. Both check for an empty username, an empty password and any field the data file cannot hold, and both word the errors the same way. These are two copies that can drift apart. The CSV import also carries a per-record line number that nothing downstream uses any more. I want one shared definition of "can this entry be stored", used by both the editor and the CLI, with the same messages as today. I also want the unused import bookkeeping dropped so that the CLI's import and add paths read plainly.

Right now the CLI's Run class has a refuse method that walks the entry itself. It checks that username and password are not empty. It then runs vaultformat::problemWithField over the username, the password and the website (the website as a location), and builds "The %1 cannot be stored as typed: %2." from whatever problem comes back. FrmAdd::cmdAdd_Click does the same work against its line edits, partly inline and partly through refuseUnstorable. The order and the messages match by hand only, so any new rule would have to be added in both places.

The natural home for the rule is next to problemWithField in vaultformat, as a function that takes an Entry and returns the message, or an empty string when the entry can be stored. I return a string rather than a bool because both callers need the text. The GUI shows it in a message box and the CLI passes it to fail with BadInput. The message belongs to the format rules, not to either front end. Keeping "in the editor's words" wording means output does not change for users or for tests that compare text. Run::refuse then shrinks to one call and a ternary. FrmAdd builds its Entry first and checks it, instead of checking its line edits.

Import is in the same file. importcsv::entries currently returns Imported records that carry an entry and a line. The CLI copies out only the entries, and so does the test. The line is already worked into the refusal text inside entries, so returning plain Entry values removes the copy loop on both sides. I also read the file through vaultstorage::readAll instead of opening a QFile here. That keeps file access behind the storage layer and lets me drop the QFile include. I still need to confirm that its reason text is good enough for "cannot be read: %2".

Run keeps a SecretInput reference that it never uses, because run calls secrets.read directly. I drop the member and the constructor parameter. The location.isNull() ? QString() : location expression in add gives the same value as plain location, so I simplify it.

Edge cases: an empty username wins over an empty password, and a missing field wins over an unstorable one, as before. An empty website is still allowed. That rests on problemWithField accepting empty text, which I should check before relying on it. An import that fails validation still reports the per-line reasons, since those are built inside entries.

Tests should pin down that problemWithEntry returns each of the existing messages in the same order of precedence. They should check that the CLI's add and the form refuse the same inputs with identical text. importsEachKindOfExport should compare read.value directly against the expected entries. A CLI import of a missing file should fail with BadInput and name the file.